The settings the user changes in the settings dialog do not reach the rest of the program while it runs. Every reader of a setting opens SetupCNC.ini, and each part of the program writes its own sections back. So the editor options, the highlighting colours, the template panel's set list and the tool-list formats lag behind what the dialog shows. The dialog's fields should be the settings in force from the moment they change. The ini file should be consulted only when the dialog does not exist, so that what the user sees in the dialog is what the program uses.

Today the row-only readers, readSetup, readSetupInteger and readSetupBool, each build an IniFile on setupIniPath() and read the key. The section table at the top of the header gives each section an owner that both reads and keeps it: the editor options, the nctext highlighter for Color and Color2, the calculators for Geometrie, the templates for Visible and the tooltables for Format. Those owners write through SetupWriter; keepEditorOptions and keepHighlighterColours are examples. The templates carry a stopgap: uncheckedInSettings reads the Visible set list with a caption key straight from the file, with a comment saying this lasts only until the settings dialog keeps it.

The cause is that there is no single place holding the current value. The dialog edits its fields, but every reader goes to disk. I want one answer to "what is this setting now": the field of the settings dialog while the dialog exists, otherwise the file. I do this inside the row-only readers. Each one asks liveSetup() for the store and calls find(row, key). Only when the store is absent, or has no field for the row, does it fall back to the IniFile overload. The readers keep their names, so no caller has to change. They also gain an optional key argument, so keyed rows such as the set list's caption keys go through the same path, and a colour overload readSetupColour(row) joins them.

I could keep every owner writing its own sections and re-read the file after each OK. That keeps two sources of truth, though, and the dialog would still have to write before anyone saw a change. Routing reads through the store removes that, so the owners' keep functions can go. The ownership comments in the header then name the settings dialog, with the former owners as readers. The note on Trim changes meaning too: the key was once written only after it existed, and now the dialog's box shows the default when the key is missing.

The conversions need care, because the store hands back text. For an integer I parse the field and, if that fails, parse the row's default, matching what the ini path does for bad text. A bool is true when that integer is nonzero, but only if the store actually has the field; otherwise it falls back to the file reader. A colour goes through colorOr with the row's default as the fallback, and 0 behind that. An empty key means the row's own key, so existing call sites behave as before.

Other code has to follow. The editor options need a live variant next to readEditorOptions. I will factor the field mapping, including the clamps on tab width, spacing and font size, into one function that takes number, flag and colour readers, so the file-based and live versions cannot drift. nctext should apply both colour groups again on Host::settingsApplied, leaving out Podklad, which is the background and not a highlighter colour. The templates' stopgap can then read through the live reader. Geometrie and Format readers probably need the same switch; I still have to check them.

A test should pin down three things. With no live store, each reader returns exactly what the IniFile overload returns. With a store, the field wins even where the file says otherwise, and a row the store lacks still comes from the file. Non-numeric field text should give the parsed default for integers and bools, an unreadable colour should give the default colour, and a keyed row read with a caption should return that caption's field.